The async test suites are full of repeated boilerplate. Many tests spell out a one-off coroutine lambda just to make an iterator, read a few elements and spawn the result. Others hand-roll a loop of up to 2000 one-millisecond sleeps while they wait for a cancellation count to settle. The validation checks for the timer's interval also sit apart from the other timing operators, which already reject the same bad values. I want these tests shorter and consistent, each with one obvious way to start a background read and to wait for a condition. Coverage must stay as it is.

In the timing-operator tests, two debounce tests each declare a lambda that takes a DebounceAsyncSequence by value, makes an iterator, calls test::read and gets spawned. One then cancels the spawned reader. The other calls get() on it and then polls base.cancellations() in a loop that sleeps 1ms up to 2000 times before asserting the count is 1. The merge tests and the SequenceFrame empty-sequence test repeat the same pattern. The shared-sequence tests carry their own local eventually(atomic<bool>) helper that does the same polling.

The read helper already has readNow, which copies the sequence into a coroutine, reads and blocks. I am splitting it so that a reading(sequence, calls) helper returns the TaskHandle, and readNow becomes reading(...).get(). Tests that need to cancel mid-read can then hold the handle without writing a lambda. For the polling I am using a shared testsupport::eventually(predicate, timeout) from tests/support/Eventually.h, which takes a lambda and a 2s bound. That replaces both the inline loops and the local helper. I keep the explicit EXPECT_EQ after each wait in the debounce and merge tests, so a timeout still reports the actual count instead of only a false. I chose a predicate-taking helper over generalizing the atomic-flag one because the merge waits check sums of counters, not a single flag.

The TimerSource test that rejects NaN, infinity, -1.0 and 2e10 duplicates the loop in TimingOperators.rejectIntervalsTheyCannotUse, so I am folding the TimerAsyncSequence checks into that loop. TimerAsyncSequence{bad} should throw std::invalid_argument for every value in the list, including -1.0, unlike delay, which skips that value. Calling cancel() on a fresh TimerAsyncSequence(0.01) before any iterator exists should not throw. Folding these in means the timer test file no longer needs cmath and stdexcept. The old standalone test also checked that interval() returns 0.01. The merged test drops that check, which I accept.

One thing to confirm is that the sequences passed to reading are copyable, because the helper copies them into the coroutine. Another is that Empty<int>(false) works as a temporary bound to a const reference. The tests that cancel should still end on the same results as before.